The byte divider in the bandwidth fast path returns early on a negative accumulator, which adds a data-dependent branch to a hot per-pixel operation. Remove that branch while producing exactly the same byte for every accumulator and kernel sum, negative sums included.

Today `ByteDivider` returns 0 at once when `acc` is negative. Otherwise it truncates `(acc + 0.5) * reciprocal` and clamps only the top at 255. A negative `acc` gives a product of -0.5 times the reciprocal or lower, so its truncation is 0 or negative. A clamp below 0 therefore gives the same answer as the early return. I fold the sign test into one clamp on `q` at both ends. This is a plain select rather than a branch on the input, and the compiler can probably lower it without a jump. The product must still fit in int32 when it is truncated. I add a note that |acc| < 2^29 keeps it there, and I should check that `kLargestSum` stays inside that bound.

The exhaustive test already checks 0, -1, `-kLargestSum` and `kLargestSum` for every sum. Those are the cases that matter now that negatives reach the cast. I restructure the quotient loop so it runs over q from 1 to 255 with exact expectations. The saturating points, 256·s and 256·s−1, both become explicit checks that expect 255, instead of a ternary inside the loop. I also collect mismatches per sum before adding them to the total. The test should pin down that every boundary quotient is exact and that both ends clamp.